The `export-all` command and the batch rows command each draw their own progress bar on standard error. Each carries its own copy of the drawing code, its own platform-specific check for whether stderr is a terminal, and its own trailing-newline handling. The two copies have already drifted slightly apart, and any fix to the bar's look or to terminal detection has to be made twice. Both commands should share one progress-bar implementation and one terminal check, with no visible change to how the bars look or when they appear.

Today TStderrBar in this file holds a reference to the error stream, a last percentage and a drawn flag. When the whole percentage changes, it writes a carriage return, a 40-cell bracketed bar of '#' and spaces, the percentage, and "done/total". Its destructor writes a newline if anything was drawn. The file also carries a Q_OS_WIN block that maps isatty and fileno to the _isatty and _fileno versions from io.h, and it uses isatty(fileno(stderr)) to decide whether to pass the bar to RunBatchExport at all. TRowsBar in the batch code repeats the same drawing, the same newline-on-destruction and the same ifdef block; only its suffix differs, "N rows" in place of "done/total".

I'll move the common part into a small TTerminalBar in cli/terminalbar.h. It draws the bar from a percentage and a caller-supplied suffix, remembers whether it has drawn, and finishes the line on destruction. It also gets a static StderrIsTerminal that holds the platform ifdef in one place. Each caller keeps its own throttling, so TStderrBar still redraws only when pct changes, and TRowsBar keeps its own percentage and row bookkeeping. I'm not making a single generic progress class, because the two callers compute their percentages differently: one from done/total, one from bytes against file size, clamped to 100. Both files lose their unistd/io includes, and the new header and its source need adding to the build.

A test should pin down the exact output. It should check the 40-cell fill at 0, 50 and 100 percent, check the suffix text for each caller, check that nothing is redrawn for a repeated percentage, and check that the newline is emitted only when something was drawn.